The test that checks a failed make leaves the old files in place does not reliably exercise the failure it is meant to. With the small sample movie, the point where the disk fills up or the child is killed can land while the saver or installer program itself is being copied, not while the movie or screensaver is being appended after it. The failure should strike during that append stage in every case (full disk, killed, killed after the screensaver), so the test covers the realistic failure of a half-written large file and still confirms the old output survives.

Today the test feeds the small `movie` into the job and derives every failure point from `expectedScr(movie).size()`. The tmpfs is sized for the old file plus half a screensaver. When no mount is possible, the file size limit is set to the old file size plus half a screensaver. The kill point is half a screensaver for "killed" and one byte past the screensaver for "killed after scr". The written file starts with `saverProgram` or `installerProgram`, and with a small movie half of the screensaver size can fall inside that program prefix. So the write can stop while the program is still being copied and never reach the appended part, which is the stage the test means to exercise.

I'll build a `bigMovie` by padding `movie` with a megabyte of filler, so the appended part dominates the file, and compute one `stopAt` from the file that is supposed to fail. For the full-disk installer case, that file is the installer, so the point is `installerProgram.size()` plus half the screensaver. For "killed after scr", I take the larger of that and one byte past the screensaver, so the kill still comes after the screensaver is complete. For the remaining cases, it is `saverProgram.size()` plus half the movie. The tmpfs size and `killAt` both use `stopAt`. The mount size is still rounded down to a 4096 multiple, which is why I pad with a megabyte: the rounding can't pull the limit back into the program prefix.

The file size limit applies per file, not to the folder, so it is set to `saverProgram.size()` plus half the movie whatever the installer flag is. That makes the screensaver write fail part-way. This probably explains why, among full-disk runs, `scrWhole` stays true only for mounted installer runs. I compute `scr` once and compare the intermediate file against it, not calling `expectedScr` again. The test should still confirm that the output equals the old bytes and that only the expected file is left.